The brightness test for the star checks only a steady star. It starts each trial with no twinkling and compares one frame's brightest pixel with the expected sRGB level. Nothing checks that a twinkling star actually changes from frame to frame, so a twinkle setting that has no effect on the screen would go unnoticed. I want the test to also show that a star set to twinkle gives more than one brightest level over a few frames. Steady stars should still give exactly their expected level. I also want the test table trimmed to fewer representative steps, so the suite stays quick.

Today `eclatPixel` builds a 105 × 105 `StarImage`, erases the field and starts a `TrialConditions` with `{step, 0, 0, false}`, so twinkle is always zero. It scans one picture for the highest `qGray` value and compares that with the table's level. It then checks `starShown()`. The table covers every step from 0 to 5. Scintillation is tested separately in `scintillation_data` as a sigma of the log of the light, but that never checks what reaches the pixels of the drawn picture.

I will add a `twinkle` column and pass it as the second field of the start parameters. For a twinkling star there is no single expected level, so I will use -1 to mean "more than one level over the frames". I will turn the scan into a small lambda and collect its results in a `QSet<int>`. For a steady star I take one sample, expect the set to hold one value, and compare that value with the level. For a twinkling star I wait one frame interval with `QTest::qWait(trial.frameInterval())` 8 times, sampling after each wait, and require the set to hold more than one value. The single assertion `levels.size() > 1 == level < 0` covers both cases. I check the twinkle case on real frames, not on the random draw, because what matters is that the change is visible on screen. I still need to confirm that `frameInterval()` is available on the trial and returns milliseconds.

There are some edge cases. If twinkle is random, the 9 samples could in principle all share one brightest value. At step 3 with twinkle 3 this is probably very unlikely, but it is a possible source of flakiness. The loop does not stop early once two values differ, so the twinkling row always waits the full 8 frames. I will call `trial.stop()` at the end so the frame timer does not outlive the field. A failing comparison returns before that call, though, so I should check that the trial's destructor also stops cleanly.

To keep run time down, I will drop steps 2 and 4 from `eclatPixel_data` and the step 3 row from `scintillation_data`. Steps 0, 1, 3 and 5 still pin down the sRGB curve: 255, 188, 99 and 49. The new row, "3, twinkling", should pin down that twinkle 3 at step 3 produces more than one level. Steady rows must keep their exact values, and `starShown()` must hold in every case.